The heat-pump dialog treats every characteristic line as A · T + B, even when the heat pump marks a line as constant, so that the run uses B at every temperature. For such a line the dialog still lets A be edited, range-checks it, refuses OK over a slope the run never uses, and draws a sloped line in the chart. A constant line should show as flat at B and be judged by B alone, and saving must keep the constant marking. A COP of exactly 1 (a plain electric heater) should also be accepted.

Today the dialog knows nothing about constant lines. RangeFields builds ten fields by hand, with the names and limits from ModelRange spelled out inline, and every A edit is among them. CheckValues runs the four lines through HeatpumpLineFault with only kind, A and B. That call probably falls back to a non-static default, so the test uses A · T + B and puts the cursor in A. DrawCharacteristicLine plots the edit texts as they stand. So a line the run holds at B can still be refused, or drawn misleadingly, because of a leftover A. SetData and GetData copy only the texts, so nothing in the dialog even carries the flag.

HeatpumpLineFault already accepts a Static argument and then judges the line by B. The missing piece is that the dialog neither holds the flag nor passes it on. I keep the four flags in a member array, FStatic, in the order given by HeatpumpLineOrder. SetData fills it from the edit data's PowerStatic, COPStatic, CoolPowerStatic and CoolCOPStatic, and GetData writes the same flags back. Without that write-back, OK would quietly turn a constant line into a sloped one. I do not add a way to change the flag here. SetData disables the A edit of a constant line and gives it a tooltip explaining that the line yields B at every temperature.

The checks, the focus and the chart all need each line's kind, its two edits and its flag together. CheckValues already builds an anonymous struct for this, and rather than repeat it in three places I add one accessor, LineEdits. It pairs HeatpumpLineOrder with the edit pairs and FStatic, and a static_assert pins the count at four so the three tables cannot drift apart. RangeFields then loops over heating and cooling. For each mode it adds the water temperature and then, for each line of that mode, A only when the line is not constant, followed by B. The names and bounds come from WaterTemperatureNumber and CoefficientNumber in the line module, so the run's stored-range checks and the dialog share one source of wording and limits.

CheckValues passes l.Static on to HeatpumpLineFault. On a fault it focuses B for a constant line, since A is disabled and meaningless there. DrawCharacteristicLine finds out whether the EdtA it was given belongs to a constant line. If so, it feeds "0" as A to CharacteristicLinePoints, so the line is drawn flat at B, as the run computes it. A non-numeric A on a constant line then no longer blanks that chart, which is right. A non-numeric B still does.

On the COP bound, the line module now accepts a lowest value of at least MinCOP, where before it demanded more than 1. A COP of 1 means the ground gives nothing, which the run already handles as it does a month's COP of 1. Power still has to stay above 0. The dialog's comment needs to say "below a COP of 1", and the tests' expected messages become "mindestens 1".

For tests, one dialog gets a COP line with A 0 and B 4. A second gets A 5, B 4 and the constant flag. The two COP charts' pixels should be equal, and the first should show a line at all. The refusal test needs its new name and messages, including a cooling COP reaching exactly 1 no longer being refused. A round trip through SetData and GetData should keep the flags, and probably a constant line with an out-of-range A should pass OK.